The server starts even when its home is in bad shape. If the settings file is damaged, it quietly falls back and listens on some other port, with no keys. A damaged job store is not reported as a start failure either. Asking for port 0 should let the system pick a free port, but the server then logs and uses 0 instead of the port it really got. Nothing limits how many connections it accepts, so a busy server can use up its file descriptors and fail to open files, pipes and logs. Startup should refuse, with a clear log line, when the home, settings or job store cannot be used. It should report the real port and keep enough descriptors free for request work.

Today `serve_async` takes the port from `settings_port(home)`. That call probably hides a damaged settings file behind a default. A server started that way comes up on another port and without the owner's keys, and nothing in the log explains why. `load_job_store(home)` goes straight into `state->jobs` with no failure path. There is also no check that the home itself is usable before work starts. I want each of these problems to end startup with `ServeExit::CouldNotStart` and a "server: ..." log line. They should stay separate from `CouldNotListen`, which keeps its existing message about a server that may already be running.

So the home gets checked first, then the settings file is read as a `Result`, and the port comes from the parsed settings unless the options override it. The job store now returns a `Result` too. I load it after binding the listener, so a busy port is still reported as a listen failure. Because settings now fail loudly, the tests that write settings need another route. They either edit the existing settings or fully replace them through a test helper, and the old save call probably goes away. Other stores, such as the catalog, should likewise leave damaged files in place instead of overwriting them. That still needs checking across the project.

For port 0, I read the listener's `local_endpoint` after binding and use that port everywhere: in `state->port`, in the logged page address, and as the base for the worker port, which is `port + 1`. With 0 the worker would otherwise have ended up on port 1. I use the error_code overload so startup cannot throw. If that call fails, the port is probably still 0, which is no worse than today.

For descriptors, I raise the open-file limit and size `max_connections` from the result. Above 128 I keep 64 descriptors spare, and at or below 128 I keep half. I halve what remains, because a download holds its file open next to its socket, and I never go below 8. Tests should check that a damaged settings file gives `CouldNotStart` with the error in the log, that a damaged job store does the same, that port 0 logs a real nonzero port, and that the cap holds its floor for small limits and the subtraction for large ones.